When the data folder sits on a file server that two computers share, the data folder window lets a user switch to it, or move or back up data into it, even while another computer is working in that folder. Writing there at the same time can corrupt or overwrite the other computer's data. The window should refuse to take such a folder. It should say who holds it and on which computer, and offer Try Again or Cancel. It should take the folder once the other computer lets it go, and must never write into it in the meantime.

Right now RunAction in the data folder window goes straight to CheckFolderAction and then to UseFolder or the move/backup run. Nothing checks whether another desk has the selected folder open. Start-up is getting its own hold through HoldDataFolder with TryAgainQuit, so the window should use the same mechanism with TryAgainCancel. Restore only reads the folder, so it can skip the hold. Use, Move and Backup all write, so they must not.

I take the hold before the checks run, because the checks may already touch the folder. I try again after the wipe and incomplete-backup confirmations, for the case where the checks created the folder. A DeskHold that already holds just passes. The hold then goes to the session: in UseFolder after the folder is used, and after a Move only when outcome.dataFolder equals the selected folder. Otherwise the local hold lets go when it goes out of scope. A cancelled prompt returns early and the session stays on the old folder.

The test uses an OtherDesk helper to fake a holder. It pins down several things. The prompt is asked once and its text names "anne" and "front-desk". The buttons are TryAgainCancel. Cancel leaves Paths.dataFolder at Home() and writes no Groups.dat, and a move or backup through MoveBtn2 writes nothing either. Then whileAsked kills the other desk and the user answers TryAgain. After that the session's folder is the shared one, Hold holds it, and Groups.dat exists there.